The natural voice does not shift the highest notes accurately. A flute's A6 (1760 Hz) or a tin whistle's top (around 2500 Hz) comes out off pitch, while the exact voice lands those intervals. Pitch accuracy should hold up to a piccolo's or whistle's top.

Right now pnaturalvoice::prepare sets natminperiod to std::max(2, int(rate / 1500.0)). That makes the shortest period the natural voice accepts the one for about 1500 Hz. An input at 1760 or 2500 Hz has a shorter period than that, so the period estimate probably clamps or picks a multiple, and the shift lands off pitch. Dividing by 2700 instead lowers the floor so that 2500 Hz fits with some margin. The max of 2 still guards low sample rates. I am not raising anything on the low end; natmaxperiod still comes from the config. The comment about grain width at low notes should stop hard-coding 70 Hz and mention the new high limit.

A test should shift 1760 and 2500 Hz inputs by -12, -5, 4 and 7 semitones at 44.1, 48 and 96 kHz. It should expect each result within 2 cents, as the exact voice does. Raising the top limit could tempt the period search toward octave errors on low and mid notes, so the existing bass and formant tests need to keep passing.